Exporting schemes from the window into a named pipe can hang the window forever. Once a reader has opened the pipe, the export waits for it without limit. If that reader stops taking data, the export never returns and the window stays blocked.

The window's export should give up after a while and report it. The message should be in German, name the file, and say for how many seconds nothing more was read. The command-line export should still wait as long as a pipeline needs. What stood at the name must stay unchanged, and no temporary file may be left behind.

Today `writeDirectly` opens a non-regular file without blocking, so a pipe with no reader is refused at once. As soon as a reader exists, it clears `O_NONBLOCK` and loops on `::write` until every byte is gone. A reader that opens the pipe and then reads nothing fills the pipe's buffer, and `write` blocks for good. `writeExportFile` gives its callers no way to bound that wait.

I give `writeExportFile` an optional stall limit, with a default for the window. The command-line tool passes `std::nullopt` so it keeps today's waiting. With a limit, the descriptor stays non-blocking. On `EAGAIN` I `poll` for `POLLOUT` until a progress deadline, and I restart that deadline after every partial write. So the limit measures time without progress, not total time, and a slow but steady reader is never cut off. Some devices cannot be polled and report ready at once. For them the deadline is checked before each poll, so the loop still ends. A stall gets its own reason text, built from the limit, rather than a C-library error.

In the test I add a row "stalled pipe". It creates the fifo like the "pipe" row does, then opens a reader itself with `O_RDONLY | O_NONBLOCK`. Opening non-blocking matters: a blocking read-side open would wait for a writer and hang the test before the export runs. The row writes 1 << 20 bytes, more than a pipe holds, so the write has to stall. It passes 300 milliseconds so the test stays quick. The expected reason is "0,3 Sekunden lang nichts mehr gelesen", which pins down both the wording and the German decimal comma. The reader is closed only after the export returns.

Both pipe rows now go through one `pipe` flag, from `target.endsWith("pipe")`. That flag drives `mkfifo` and the final file count, which expects exactly one entry: the fifo still there, with no temporary file beside it. The existing checks on `st_ino` and `st_rdev` then confirm the pipe itself was not replaced. The other rows, apart from "limit", also get the 300 ms limit, which is probably harmless for them since they never wait on a reader.